Stylesheets can call the dynamic "evaluate" extension function, under either the Xalan extensions namespace or the EXSLT dynamic namespace. That lets a stylesheet build an XPath expression as a string and run it during the transform, so the expression never passes through the up-front checks we apply to the expressions a stylesheet contains. The stylesheet check should refuse any stylesheet that calls evaluate under either namespace. The refusal message should name the call as the author wrote it, with its prefix, and should come before the transform starts. Calls to functions that merely share the name should still be accepted.

Today the SAX handler in the stylesheet check goes through every attribute of every element. For XSLT instructions it passes the value to expressionProblem, and it throws Stop with a "stylesheet refused:" message when a limit is broken. A call like dyn:evaluate($s) is a valid, short expression, so it passes. The string it evaluates is only known at run time, which means the static checks never see the real expression. The transform path is also starting to restrict extension functions, probably at the processor level. But a refusal at check time gives the author a clear message that names the offending call, instead of a failure in the middle of a run.

Looking for the text "evaluate(" alone is not enough, because the name matters only through its namespace. The prefix can be anything, and a user function in another namespace may also be called evaluate. So I need the namespace bindings that are in scope. I'll override startPrefixMapping and endPrefixMapping and keep a map from each prefix to a stack of URIs, so that nested rebinding and unbinding resolve to the innermost binding. The scan looks for kEvaluateFunction. It allows whitespace (space, tab, newline, carriage return) before "(" and requires a ":" right before the name. It then walks back over name characters to recover the prefix, looks up the current URI, and matches it against kXalanExtensionsNamespace or kExsltDynamicNamespace. If the prefix is unbound, or bound to another namespace, the scan moves on to the next occurrence instead of stopping. The first call that matches is returned as written, converted with localText, so the message reads "the function 'dyn:evaluate' is not available".

I run this on every attribute, not only on XSLT instructions. Attribute value templates on literal result elements can contain expressions too, and a call inside braces is just as much a call. It runs before the existing instruction checks, so a forbidden call is reported in preference to other problems in the same value. The name-character test is loose: ASCII letters, digits, "_", "-", ".", and anything from 0x80 up. Since the prefix also has to resolve to one of the two namespaces, a loose test is enough. It still needs a look whether the parser setup reports prefix mappings here; with namespace processing on, SAX2 should do so.

Tests should cover these cases. A select that calls evaluate under the EXSLT prefix is refused. A call under the Xalan prefix is refused. A call with whitespace before the parenthesis is refused, and so is a call inside an AVT on a literal result element. The message should carry the call as the author wrote it. An evaluate function in an unrelated namespace passes, and so does the bare word "evaluate". A prefix rebound in an inner scope should follow that inner binding.